Evaluating a table constructor or an anonymous function expression does needless work every time, and it shows in hot loops that build small records or closures. Each table literal recounts its positional fields and rebuilds a string key for every named field on every evaluation. Each anonymous function value also gets its own copy of the "<anonymous>" name string. Repeated evaluation of the same expression should pay only for the work that really differs between evaluations. Results and error behaviour must stay exactly as they are.

Right now `evaluateTable` loops over `node.fields` once just to count the positional ones, so it can reserve the array and hash parts. It then loops again, and for each `Named` field it calls `TableKey::makeString(field.name)`, which builds a fresh key from the same name on every evaluation. Neither the count nor the named keys can change between evaluations, because they depend only on the syntax node. The plan is to compute both the first time the node is evaluated and store them on the node: a `nameKey` for each named field, a `positionalCount`, and a `nameKeysMade` flag. The evaluator gets the node by const reference, so I'll write through a `const_cast`. The `Function` case already does this for `self()`. I'd rather do this lazily on first evaluation than in the parser or resolver, because it keeps the change local to evaluation.

With the key cached, named fields can skip the generic key path. They evaluate the value and call `tableSetByKey` with the cached key. Positional fields and computed `[k]=v` fields keep the existing path, and that path still rejects invalid keys through `tryMakeKeyFromValue`. Fields still run in source order. That matters when a name repeats, or when a computed key collides with a named one: the later assignment must still win. The ordering of side effects must also stay the same.

For anonymous functions, `makeScriptFunction` now keeps the name once on the `FunctionExpr`, the first time a value is made from it. Because of that, a function-local static string is enough on the caller side, and no per-call temporary needs to be built. Tests should cover tables that mix positional, named and computed fields across repeated evaluations. They should check duplicate names, an empty constructor, and that error messages from anonymous functions still name "<anonymous>".